Several UI test fixtures each carry their own private helpers for finding a titled button or the alert currently on screen. This duplicated view-walking code drifts between files. The tests should share one set of lookup helpers, so that every fixture finds controls the same way.

In this fixture, tapTitled looks up the button with the fixture's own buttonTitled helper, then asserts it is non-null, taps it and advances the host. It also includes compositor_controls.h, probably only to support that lookup. The intake test has a similar private shownAlert that walks the window's layers for an AlertView. I want both to use a shared test-support header, screen_driver.h. The button lookup becomes test::findButton(in, title), and alerts become test::shownAlert(*host). I share them rather than keeping per-fixture copies, because each copy repeats the same traversal.

test::findButton takes a non-const View, so tapTitled's parameter has to drop const. Callers that pass const views will need checking. Whether buttonTitled, the compositor include and the neighbouring bool helper are still needed elsewhere in the file needs a look. Existing tests should keep passing unchanged, and a missing title should still fail the assertion with the title in the message.